Fuels without carbon or without hydrogen, such as pure hydrogen, should now be solved by the general equilibrium method rather than ending the run with GE12. The report-level test still expects hydrogen to end with GE12. It needs a fuel that still truly cannot be burned.

The report test feeds whole runs through the program. It checks that each solver check ends the run before any results appear, with the expected message id and routine name. Its GE12 case uses a fuel of zero carbon and two hydrogen, which assumes EQMD's old rule that both carbon and hydrogen must be positive. With the general method on by default, out_of_scope rejects atom numbers only when they are negative. The carbon-or-hydrogen-missing refusal now applies only when the method is switched off. So a hydrogen fuel no longer ends the run, and this case would fail, or would test nothing.

I replace it with a fuel of two nitrogen atoms and nothing else. That matches the case the EQMD run test now uses for "nothing to burn". I still need to confirm where that GE12 is raised, probably in the general method's own checks. The id and the routine stay GE12 and EQMD. I note why in a comment so the case is not mistaken for the old no-carbon check.